Adding or replacing a single record in a database rewrites the whole data file, because the record is placed in its group by importing a one-record database. One edit should cost about one directory save instead. A crash or failure partway through an edit must still leave the database as it was: the next opening must not rebuild the directory from a data file newer than its directory file, since that rebuild would take in the new record and revive deleted locations. The directory save should also make sure appended records reach the disk.

Today `RecordEditor::insert` imports a scratch one-record database, which rewrites the file on every edit. The cheaper path is to append the record and enter it into its group in the directory. `addLocationData` does append, but it calls `keepNewerThanDirectory`, so the data file ends up newer than its directory file. As I read the header, an opening then rebuilds the directory from the data file. If the process dies before `storeDirectory`, that rebuild picks up the half-done record and the records of every deleted location. Reusing `addLocationData` as it stands is therefore wrong for this path.

So I want a separate append for writers that save right after. Under the exclusive lock it first dates the directory file a second past now and syncs that, so the directory stays trusted until the save. It then writes the record at the end and truncates back if the write fails. With no directory file there is nothing to protect, so it falls back to `addLocationData`. A failed edit needs a way to cut those records off again and to set the data file's time back to no later than the directory file's. Another writer's save is built on the directory it read, so the editor should refuse to go ahead while another process or object holds unsaved records. That check answers false when no lock can be had. `storeDirectory` has to sync records marked `unsynced`, so that flag must be set by all three writers. If the sync fails, the save fails.

Tests should pin down several cases. A kill between the append and the save must reopen with the old directory. A dropped append must leave the data file no newer than the directory file. An edit must be refused while another object holds unsaved records.